When the window is destroyed from outside or the display connection goes away, the program does not end the way a normal end does. Commands still running are neither allowed to finish nor cut cleanly. The process exits with a status that does not show anything went wrong. Such a loss should start the same orderly end the system's requests use, and the process should then exit with status 1.

In on_activate I set up the tray and the window, but nothing watches for the display or the window being taken away from outside. After g_application_run returns, run() passes runtime->exit_code if it is set, otherwise GTK's status. A loss therefore ends with whatever GTK gives back, usually 0. The ending module gains lost(), end_in_place() and exit_code(). The new watcher, lost_display::watch(runtime.app), calls into it, and I start it in on_activate right after the tray. A loss then runs the system-asked end, and the program holds the application so the loop outlives its last window.

The exit status needs a precedence order. An explicit runtime->exit_code wins first. A nonzero GTK status comes next. Only when both are zero do I fall back to ending::exit_code(), which is 1 after a loss and 0 otherwise. I chain these in the single leave_process call rather than adding a new path.

Tests should pin down three outcomes. A normal quit still exits 0. A lost window exits 1 after running commands are handled. A lost display, handled by end_in_place off the loop, also exits 1.